The day-plan benchmarks measure one case only: a week of 15-minute counts on two lanes of 1800 an hour with one closed. That road's queues clear quickly, so the numbers miss the costly case. That case is an open road near capacity, where a night closure leaves queues that take hours to drain after the lanes reopen. Finer 5-minute counts are not covered either. I want each benchmark run on both interval sizes and both kinds of road. I also want a closure map with no limits, where every check has to follow its queue to the end. Without these we cannot see how the day plan scales.

The benchmark file builds one week with ExampleWeek(15) and one fixed closure, kNightClosure. That closure runs from 22:00 for 8 hours, at 3600 an hour open and 1800 closed, with a 0.134 drop. CheckOneClosure and LongestClosureFromOneStart use it as it is. ClosureMapOfAWeek copies it and shortens it to 4 hours. Every run therefore uses 672 intervals and a road with plenty of spare capacity, where the queue clears soon after the closure ends.

That misses the case where the work is heaviest. The supporting code now measures the queue straight from the counts instead of following it to the end: the level-walk wait computation and PassesLimits have moved into another unit, and a new test compares the measures against the followed curves. ClosureWindows also gains an optional stop_token so a caller on another thread can abandon it. Those are exactly the paths whose cost depends on how long a queue lives. I need a road where the queue outlasts the closure by hours. I also need finer counts, because 2016 intervals triple the starts the closure map visits.

I'll make the benchmarks take two arguments instead of adding separate functions per case. A helper registers the arguments through Apply, names them "interval" and "nearCapacity", and loops over intervals 15 and 5 and roads 0 and 1. The week comes from ExampleWeek of the first argument, cast to int32. A small function NightClosure(road, hours) returns the existing two-lane closure for road 0. For road 1 it returns an open road of 2000 an hour with 1000 through the closure, keeping the same 0.134 drop. With that drop the standing queue leaves at about 1732 an hour, below the evening peak, so the queue keeps growing into the evening. The first two benchmarks pass 8 hours and the map passes 4, so the road-0 case keeps the settings it has today. The units stay microseconds for the per-closure benchmarks and milliseconds for the map.

I'm adding one more map benchmark, ClosureMapOfAWeekWithoutLimits, which passes ClosureLimits{0, 0, 0, 0}. With every limit unset, the check probably never rejects a closure early. Every start then has to follow its queue until it clears, which gives an upper bound on the map's cost. I'll describe that in a doc comment. Whether zero really means "not applied" depends on IsLimitApplied and IsLongQueueRuleApplied. I think it does, but I need to check before relying on the benchmark's meaning.

On edge cases, ExampleWeek must accept 5 and not only 15. I believe it takes an interval, but its handling of 5 still needs a look. The long queues on road 1 must actually clear within the week, or the measures stop at the end of the profile and the benchmark measures something else. The default stop_token is empty, so these calls behave as before. The file header comment also has to describe the new matrix of intervals and roads.

These are benchmarks, so they have no correctness assertions. The correctness side is the new randomized test, MeasuresAgreeWithTheFollowedCurves, which compares the fast measures with a slow computation on the curves over random days, closures and drops. A useful extra test would be a deterministic check on the near-capacity closure. It would confirm the queue clears hours after 06:00 and that the fast and slow measures agree there, since that is the case these benchmarks are meant to stress.